The EQ display draws its response curve by asking the processor for the response one frequency at a time. For each of the roughly 420 points it reads all twelve bands' parameters again and redesigns every filter section, including steep cut slopes with many sections. That wastes a lot of work on the message thread whenever the curve is redrawn. The whole curve should come from a single reading of the band settings, with each band designed once. Every point must still match the single-point answer bit for bit.

At the moment `getEqResponseDb` fills an `EqBandArray` from the band parameters and then calls `Equaliser::responseDb`. That function loops over every enabled band and section, calls `designBiquad`, and multiplies the magnitudes into one product. A curve of N points therefore repeats the parameter reads and the biquad designs N times, even though only the frequency changes. I'll move the band gathering into its own accessor, `getEqBandSettings`, and add a processor method that takes arrays of frequencies and responses. On the equaliser side, a curve function will design each section once and apply it to a run of points. Each point keeps a double product that is multiplied in the same band and section order as before. The dB conversion and the -100 floor stay the same. `responseDb` can then call the curve function with a count of one, so the two paths cannot drift apart. The per-point products live in a fixed stack array of 512 entries, and longer requests are processed in runs of that size, which avoids allocation.

While I'm here, `getStereoModeName` should probably read from the shared stereo name list rather than a hard-coded ternary, with the same fallback to the first name for out-of-range modes. The test should compare the curve with `getEqResponseDb` exactly at every point, including Nyquist, with all bands off (expecting 0) and with twelve bands of mixed shapes (expecting the -100 floor at 20 Hz). A benchmark should run alongside the point-by-point one.